The keyboard shortcuts dialog still hardcodes its English strings. The window title "Keyboard shortcuts" and the column headers "Key" and "Command" never pass through Qt's translation system, so a translated build shows them in English beside translated text. The dialog also exposes its table as a public field, `Table`, which the desktop tests reach into directly. Every other dialog keeps its widgets private and has tests look them up by object name. I want these strings to be translatable and the table to be private, while the dialog looks and behaves exactly as it does now.

Today the ShortcutsDialog constructor calls setWindowTitle with a plain literal and passes {"Key", "Command"} straight to setHorizontalHeaderLabels. Because none of these go through tr(), they are invisible to lupdate and can never be translated. The table is a public `QTableWidget* Table` in the header, and a desktop test does `dynamic_cast<ui::ShortcutsDialog&>(d).Table` to read the listed keys. Other dialogs are moving the same way: HintWindow renames TextBox and its buttons to private trailing-underscore members, and tests find widgets by object name instead. This dialog sticks out.

The fix is to wrap the three strings in tr() and rename `Table` to a private `table_`. The table already has the object name "ShortcutTable", so the test can locate it by that name through the shared `ui::test::Named<QTableWidget>` helper. That means no accessor needs to exist just for tests. I considered keeping a public getter, but that would still tie tests to the class layout, and the object-name lookup is what the other tests are switching to.

Nothing else in the constructor changes. Rows are still built the same way, the column sizing still uses the header length + 24 and a height capped at 480, and the layout still holds the table and a Close button box. The rename touches every use in the sizing and layout code, and the setMinimumSize continuation line needs re-indenting because the name is now longer. The header moves the member under `private:`. Any other code that read `Table` probably needs checking; the test is the known one.

A test should check three things. The dialog's table can still be found as "ShortcutTable". Its first-column items still list each shortcut key. The title and headers still read the same English text when no translator is installed.